When ArduPilot flies the simulated aircraft through the SITL window, the transmitter's input reports still move the main window's sliders. That fights ArduPilot's servo outputs. While ArduPilot flies, the stick positions should reach ArduPilot as its RC input and the sliders should follow ArduPilot alone.

Today TForm3::onInputReport accepts the report and updates Label1 and Label8. It then computes the slider targets inside the form1 branch and writes them straight to TrackBar1, TrackBar2, TrackBar3 and the rest of the main window. Nothing checks who is flying, so every report overrides whatever ArduPilot's servo outputs just set. I don't want to push the sticks to ArduPilot from here. Instead I keep the latest positions in SimApp: transmitterSliders, with transmitterAtMs taken from sim_.nowMs(). The ArduPilot side can then read them when it builds RC input and tell from the timestamp whether the transmitter has gone quiet.

So I compute sliderTargets(state_) once before the form1 check. I store ailerons, rudder, elevator and throttle, stamp the time, and return early when sim_.arduPilotFlying is set. The two labels still update in every case. When ArduPilot stops, the sliders follow the sticks again from the next report. Tests should check two things. With the flag set, a report leaves the trackbars alone but updates the stored positions and the time. With the flag clear, the sliders move as before.